When I paste a block of cells into the items grid, the values land but nothing shows where they went. The cells that received the block should end up selected, so I can see at a glance which part of the grid changed.

Right now dbgItensColar builds a PasteBlock::Plan from the clipboard text, applies its edit step, and warns about any problems. The selection is left as it was, so after a multi-row, multi-column paste the only sign of the change is the new values. The plan knows how many block rows it walked and how many cells each row had, but it does not expose the covered area. So I want the plan itself to report coveredRows and coveredColumns. Rows count up to the last block row that reached an item. Columns take the widest row, clipped to the number of fields, so block columns past the last input column are not counted.

In the window, I only select when both counts are positive. The rectangle starts at the current row and the column of the first field. It ends coveredRows down and at the column of field coveredColumns−1, mapped through ItemsGridModel::columnOfField and built on the proxy. I use ClearAndSelect so the old selection does not linger. I do this before the problems dialog, so the selection is already visible behind it. This assumes the covered fields map to contiguous grid columns, which probably holds but is worth a look. The three-by-two paste test should check that exactly six indexes end up selected.